Inpainting a batch in the main window handles one photo at a time, even on machines with many cores. Users want to choose how many photos are worked on at once in the settings dialog, and have that choice remembered between sessions like the other preferences.

MainWindow::readSettings and writeSettings persist the settings dialog's values under SettingsKeys, and inpaint() passes only the inputs to runController->start. I am adding a job count. It gets a new settings key, is read with a default of 1 and written back, and is handed to the run controller as a second argument. The photos are independent, so the count is a good fit for the settings dialog next to the destination choices. A per-run prompt would ask the same question every time. The donor rectangle also has to travel with the inputs, probably because each worker needs it.

The settingsRoundTrip test in the main-window tests checks the exact, sorted set of child keys in the store, so it needs the new "ParallelJobs" entry. The same expected list also lacks "KeepJpegBlocks", which writeSettings stores next to the others, so I add it as well. The comparison is an exact list, which means any key that is missing or extra fails the test. In the image-list tests I run two-job rows for the overwrite and into-folder modes. The stored count should be the requested count capped at QThread::idealThreadCount(), with a floor of 1. The dialog's spin box probably does that clamping, which I still need to check.